The position history screen and the wallet transactions screen each keep their own row widgets across searches, sorts and reloads. Each does it with its own hand-written bookkeeping that drops, reorders and hides rows. The two copies drift apart and are easy to get wrong. Both screens should behave as they do now, with a single shared way of keeping rows so they stay in step.

Today the position history screen keeps a QHash<QString, Row> of plain structs. Each struct holds the entrance, body, tile and chart pointers plus the cached journal look and entry. showLoaded erases rows whose key is gone, and renderList creates a body and FadeSlideIn per new key, places the shown rows with placeAt, and removes and hides the rest. The wallet screen does nearly the same with m_keys, m_cards and dropLater. I want one KeyedRows<T> container that does the keep, make, place, hide and drop work from an ordered list, a key function and a factory. To fit it, Row becomes a class deriving from FadeSlideIn that builds its own body, so the entrance is the row itself. That is why the header only forward-declares it.

I also have to handle a few edge cases. Rows the search hides must stay made, so I pass every position, with the shown ones first and the hidden ones after. render() resets m_rows to empty because the widgets go with the old body. The stagger delay still needs the row's place among those shown. On the wallet side, duplicate keys must still get a card each, which the container now has to handle. Tests should pin down that a row keeps its widget across a search, that rows come back in order, and that twin transfers get two cards.